When no one picks an answer to a message, the "cautious" answer is worked out in two separate places. The headless path does it in the messages code, and Escape or the close box does it in the dialog presenter. These two can drift apart. Both paths should always take the same answer, the one that changes nothing.

Today `defaultAnswer` sits in the anonymous namespace of the messages source file. `show` uses it only when no presenter is set: it writes the text to stderr and returns the cautious answer for the buttons. The dialog presenter handles Escape or the close box with its own nested ternary: Ok for Ok, No for YesNo, Cancel otherwise. That is the same rule written twice. Nothing ties the two copies together, so if one changes, a headless run and a closed dialog would quietly give different answers.

I'll move the function out of the anonymous namespace and rename it `cautiousAnswer`. I'll declare it in the header with a comment on when it applies. Then the presenter's default branch can call it too. The headless path keeps its behaviour. A test should check each Buttons value, and probably that the headless `show` and the presenter's Escape path agree.